A new-contact window decides its customer for itself. It takes the customer card that happens to be open, or falls back to Mymode::CurrentRecordId, and in that case it loads the customer card unseen just to read the name. A contact can end up booked to a customer other than the one the user was working with. The window should instead show the customer of the window where the new-contact command was given. Opened with no customer, it should show nobody and read no card. A contact name too long for its column should get a plain message naming the field and its limit.

Today the contact tests open frmAddContect with ui::Windows::open and let the form find its own customer. The test NewContactWithoutCardLoadsItUnseenForCurrentRecord even pins the fallback. With no card open, KH_ID and CustName come from CurrentRecordId, and an invisible frmCustDetail stays loaded afterwards. That fallback causes the problem. CurrentRecordId is a global that any list or card may have set last, and the hidden card is a side effect nobody asked for. The activity tests rely on the same pattern, so this is probably true of every new-record window, not just contacts.

I want the customer passed in by whoever issues the command, not guessed by the window. The new-record windows should share one handover point, customerhandover::openNewRecord, which takes the window name and the customer. The card's commands, the menu, the tree and the list add buttons should all route through it. I prefer this to making the window look harder for the right card. Any lookup at open time still depends on which card is on top, and a list holding a different selected customer would still give the wrong answer. In the test fixture, openNew keeps opening the card first, so the open card is still exercised. It then hands over explicitly and fetches the window with ui::Windows::loaded.

The edge case to pin is a window opened directly with no customer while CurrentRecordId still holds one. It must show empty KH_ID and CustName, and frmCustDetail must not be loaded at all. The renamed test NewContactOpenedWithoutACustomerShowsNobody covers that. The activity tests need the same rewrite, using an openNewFor helper and asserting the card is not open. A broader test over all five new-record kinds should check the menu, tree, list and card routes together. It should also check that a card holding typed changes stays open when a new-record command is given from it.

Separately, the too-long contact check changes. The old test accepted any message starting with "联系人资料未能保存：". Now I expect exactly "联系人太长，最多50个字", the same field-and-limit phrasing the reference-list editor uses for client types. The unchanged expectations still hold: only one message is shown, the window stays loaded with the typed text kept, and KH_LXR stores nothing.